Each sw58302-tool subcommand reads its own arguments by hand, so option handling is inconsistent. A stray or unknown option can be taken for a path or silently ignored, and `-h` is matched anywhere in the arguments. I want every command to parse its arguments the same way and to reject bad options with exit status 2. The usage text and the exit-status contract should state clearly what counts as a failure (1) and what counts as wrong usage (2).

Today this shared header offers Wants_Help, which only checks whether "--help" or "-h" appears anywhere in the list. Commands like show then strip "--json" with removeAll and guess that a leading '-' means a bad option. The report command walks its arguments in a loop, and main compares argv[1] with strcmp to decide whether Gui is needed. Each command repeats this and does it slightly differently. I'll put one QCommandLineParser-based Command_Line helper in CommandLine.h and include it here, so every command gets Wants_Help, Options_Ok, Is_Set, Positional and Unknown_Option from a single place. Wants_Help then goes away from this header, and the doc comment points new commands at Command_Line. It also says the core returns data or a Result while printing and the exit status stay in tools/.

The Tool_Exit comments need to spell out the contract: a file that cannot be read is a failure (1), and an unknown command, missing or extra arguments, or a bad option is usage (2). Every caller of Wants_Help and the hand-rolled loops, such as show and report, has to move over. The other commands probably need the same, and I still need to check each one. main needs the tool-level line too. An unknown option before the command should be reported where the command name would be. Tests should cover: "show DIR --bogus" exits 2, "show DIR --json" still prints JSON, "--help" given as an option value isn't taken as help, and a leading unknown option exits 2.